The document suites (document, document list, undo) still reach into the whole host object to find the workspace and the UI. That ties them to the host's full header and its lifetime rules. It also means the Open error path calls Host::Current() without checking that a host exists. The other suite files are moving to a narrow, nullable view of only the services suites need. This file should follow them. Every entry point should keep returning the same error codes, including out-of-memory and can't-happen when an exception is thrown. Open should show its error alert only when a host is running.

This file implements the document, document-list and undo suites. Most exported functions wrap their body in Guard, a lambda wrapper that turns exceptions into AIErr codes. The functions reach the model through CurrentDocument and CurrentWorkspace. There is one direct host access: when Open fails with kDialogOn, it calls Host::Current().ui().errorAlert(line). It includes "core/Host.h" for that, and probably for Guard too.

The surrounding suites are dropping Host. The shared CurrentWorkspace now reads RunningHost()->workspace, and the pathfinder, action, plug-in and file suites read RunningHost() and null-check it. The pathfinder file used to keep its own Guarded template, which catches std::bad_alloc as kOutOfMemoryErr and everything else as kCantHappenErr. That local copy is going away in favour of a shared one that its new "core/Guard.h" include appears to supply. So this file should use Guarded as well, and not keep a second wrapper under another name. I expect Guard came from Host.h and goes away with it. The Host.h include has to go either way. I still need to check that Guarded really reaches this file through the headers it keeps, probably SuiteSupport.h or SuiteContext.h, and add "core/Guard.h" here if it does not.

The rename is mechanical. Each call site keeps the same lambda and returns AIErr, so apart from the Open alert the suites should behave as before. I need to confirm one thing: that Guarded maps exceptions the same way Guard did, with bad_alloc becoming out-of-memory and anything else becoming can't-happen. If it did not, a caller of New or Open could see a different code under memory pressure. If the shared Guarded matches the removed template, the mapping holds.

The Open error path is the real behavioural point. Today it assumes a host exists whenever a dialog is requested. I will guard it with RunningHost() and call RunningHost()->ui.errorAlert(line). The stderr line still prints either way, so a headless run or a test without a host still sees the reason. It also gets the same code back instead of hitting whatever Host::Current() does with no host. Other paths already degrade without a host: CurrentWorkspace and CurrentDocument return null, and the functions answer kBadParameterErr or kNoDocumentErr. I will include "suites/SuiteContext.h" for RunningHost and SuiteContext. I considered caching RunningHost() in a local, as PlayActionEvent does. Calling it twice on this one cold path is harmless and keeps the condition readable.

Some functions do not use the wrapper at all, for example PurgeAllUndos, which sits outside the hunks. I will leave them as they are. The suite tables kDocumentSuite and kDocumentListSuite keep their function pointers unchanged, so registration should not be affected. The other document-side file is gaining "suites/Registration.h". I should check whether the registration entry point for these tables is now declared there. I also need to check that nothing else in this file used Host-only helpers that lose their declaration with the include.

Tests should check several things:
- Open on a missing file with kDialogOn returns the failure code and logs to stderr, both with and without a running host, and raises the UI alert only when a host exists.
- Count returns zero with no workspace.
- GetDocument returns kNoDocumentErr with no current document.
- A body that throws std::bad_alloc comes back as kOutOfMemoryErr, and one that throws anything else comes back as kCantHappenErr.
- The null-pointer checks still return kBadParameterErr.